The text engine and every rich-text record keep a plain pointer to the reference printer context used for layout. The context is owned elsewhere and can be freed, for example when the last editor using it goes away. After that, the engine and any record that still points at it would reach a dead device on the next render. Rendering should only observe the context. Once its owner frees it, both the engine and existing records should fail cleanly, with no metafile, rather than touching freed memory. Rendering with a live context must keep working and produce the same output.

Today `InitRtfEngine` takes a raw `TPrinterDC*`, and the records (`TZuRtfData::ReferenceDC`, `TRTFData::ReferenceDC`) store the same kind of pointer. Nothing tells the engine or a record when the device behind that pointer dies. The tests build the context on the stack or as a fixture member and pass `&dc`, which only works because the context outlives everything in the test. In real use the context is shared by editors and freed when the last one leaves. That is exactly the case where a stale pointer gets dereferenced.

My plan is to have the owner hold the context through a `std::shared_ptr`. The engine and the records would keep a `std::weak_ptr`, and each render would lock it first. If the lock fails, the render returns false and leaves `Metafile` empty. I considered having the engine and the records share ownership, but that would keep a device alive against its owner's decision. The other option is to walk and clear every record when the context is freed, and that would miss records that live anywhere the owner doesn't know about. With `weak_ptr`, "the owner is gone" becomes something the engine and records can check at the moment they need the device.

This file then needs a few changes. Each test creates its context with `std::make_shared<TPrinterDC>`, and the first passes it to `InitRtfEngine`. It assigns it directly to `d.ReferenceDC` and `d->ReferenceDC`. It hands `*dc` to `Direct`, which still wants the device itself. The other test fixtures need the same treatment, and so do the SVG tests that keep a static context because the engine observes it after the test. Comparisons with the stored context move to `.lock()`. Clearing it becomes `.reset()`, and an empty handle replaces `nullptr` in `InitRtfEngine({})`, which must still return false.

The test that matters most covers the freeing itself. It installs a cached context with one user and initialises the engine from it. It renders a record successfully, then releases the last user. After that, `RtfEngineReferenceDC()` should report expired. Re-rendering the old record should fail with no metafile, and so should rendering a brand-new record. The existing checks stay in place: played pictures match direct painting, scaled playback keeps the layout, and the used size is reported as before.